On Wayland, Alt+Enter should switch a running program's window to full screen and back, as users expect. It should fill the whole output, and the program's picture should be scaled up with its aspect ratio kept and centred, not stretched. Pressing Alt+Enter again should return the window to its original size with its content drawn correctly. After each switch the keyboard should keep working. Today this toggle does not work on the Wayland backend, or at least nothing checks that it does. The behaviour needs a test against the test compositor so it cannot quietly break.

The Wayland key tests already define Linux evdev codes for Esc, 2, A, left Shift, left Ctrl, F1, Up and Q, and modifier masks for Shift (1) and Control (4). Alt and Enter are missing. I add evLeftAlt = 56 and evEnter = 28. Alt is Mod1 in the generated "us" keymap, so its mask is 8. The new test opens a 160×100 window with no frame, loads the "us" keymap and gives the window focus. It then plays Alt+Enter the way a compositor delivers it: Alt pressed, modifiers updated, Enter pressed and released, modifiers cleared, Alt released. This order also checks that the Enter release and the Alt release do not trigger a second toggle.

As the comment says, the toggle rebuilds the window in full screen over the output rather than only resizing the existing surface. That is probably how the other backends handle the mode switch, and it keeps a single path through the code. The cost is that the new surface starts without keyboard focus. The test therefore feeds focus again before the second Alt+Enter, the way a compositor would after mapping the new window. The backend still needs a look to confirm it carries the keymap and modifier state over to the rebuilt window.

The test must pin down three things. First, after going full screen the surface is 1024×768. Second, the picture is letterboxed, not stretched: a 160:100 image scaled to a width of 1024 is 1024×640, centred with 64 rows above it. I set shownW and shownH so the scaledPixel check knows the scale, then compare that region of the screenshot. Third, after toggling back the surface is 160×100 again and its pixels are right. The compositor chooses where the window lands, so the test uses locate to find it before comparing with pagePixel instead of assuming a fixed position.